Every test file that drives kaspen-cli carries its own copy of the same run-the-binary helper. The copies already differ: the result type has two names, the time-outs differ, some give up when the process never starts, and some keep waiting on the event loop without killing a hung process. Two copies block with waitForFinished, which starves anything else the test process has to serve. I want one behaviour for running the CLI in all the tests, including a way to pass a custom environment, so that a hung or failed run is handled the same way everywhere.

This file defines its own CliRun struct and a cli() function in the anonymous namespace. The function starts KASPEN_BIN_DIR "/kaspen-cli" with the given arguments and blocks in QProcess::waitForFinished for up to 120000 ms. If that fails, it kills the process and returns the default result, with exitCode -1 and empty output. Otherwise it takes the exit code, using -1 for a crash, and reads stdout and stderr. The data-record test has the same code under the name CliResult. The batch test and the field-tools test take a different approach. They call waitForStarted(5000) and then poll with kaspen::test::waitUntil until the process is NotRunning, at 240000 ms and 120000 ms respectively. Neither checks what waitUntil returns, and neither kills a process that overruns. The field-tools copy also removes KASPEN_AUDIT_FILE from the environment before starting.

So there are four helpers with the same job and small, accidental differences. The blocking copies are the risk I care about most. These tests run SimProcess on a PtyPair, and waitForFinished does not spin the caller's event loop. That is probably why the later copies moved to waitUntil, which I expect keeps events flowing while the test waits. The polling copies, on the other hand, return a half-finished result when the time runs out and leave the process running.

I will put a single runCli(args, timeoutMs, env) into the kaspen::test support code next to SimProcess, and a CliRun struct in the header. The function starts the binary, applies the environment only if a pointer is given, and returns an empty result if the process does not start within 5000 ms. It polls with waitUntil up to timeoutMs, and on time-out it kills the process and waits for it before returning the -1 result. Otherwise it reads out and err and sets exitCode, with -1 for anything other than a normal exit. This keeps the event-loop-friendly wait of the newer copies and the kill-on-timeout of the older ones. The environment argument is a pointer, so the common call stays short. I considered a separate helper just for the audit case, but the env parameter already covers it. In field-tools, a small cliOwnAudit wrapper builds the stripped environment and calls runCli(args, 120000, &env). The header needs default arguments so that one-argument calls compile. I still need to check there what default time-out to use, given the batch test's 240000.

In this file the work is mechanical. I drop the local struct and function, add using declarations for kaspen::test::CliRun and runCli, and rename every cli( call to runCli(. Every call here passes only the argument list, so they take the header's default time-out. The silent-logger case relies on the program's own 40 s time-out, so the default has to leave room above that. The LineLost test calls .exitCode directly on the result, and that still works. The data-record file gets the same treatment, and CliResult becomes CliRun there too.

A few edge cases need care. A binary that fails to start still comes back as -1. A run that overruns is killed, and its partial output is dropped, not reported. A crash still maps to -1. Reading the output before taking the exit code makes no difference once the process has stopped.

The existing assertions on exit codes 0, 2, 3, 64 and 65, and on stderr and stdout text, serve as the regression test. They should all pass unchanged. If they do, the shared helper returns the same fields the old copies did, and the field-tools test still finds the audit trail in --data-dir because of the custom environment.